Several statements in the piano-set checking code (formatFaults, countSetLayers and checkPianoSet) run past the line length the project now formats to. Other files are being brought within the same limit. These lines should be rewrapped so the whole codebase reads consistently and the formatter stops flagging them. Nothing the checker does or reports may change, because tests match the fault messages word for word.

Three statements are too long. The bit-depth fault in formatFaults builds its message from the bit count, a ternary choosing "-bit float" or "-bit", and ", not 16-bit PCM". countSetLayers takes the largest layer number after "_v" in each note file name. The length mismatch in checkPianoSet reports the frame count against the root's first layer. Each one currently sits on a single line or breaks at an awkward point. I want to break them where the formatter would. For the two faults.add calls, that means after a + so each continuation starts with an operand. For the std::max call, layers and the long expression each go on their own continuation line.

This is purely a layout change, so the risk is in the wording. I keep every string literal whole and the pieces in the same order, so messages like "32-bit float, not 16-bit PCM", "24-bit, not 16-bit PCM" and "note_048_v2.wav: 24000 frames" come out exactly as before. The ternary stays in its parentheses, so precedence with the + operators is unchanged. No logic moves. The existing PianoSetCheck tests, which search the joined fault text for these exact substrings, are what pin this down. They should pass untouched, and rerunning them is the check. No new test is needed.